Deleting a receipt, voiding, restoring and changing numbering settings must be open only to administrators, whoever calls: a window or lirvane-cli. Today an empty, not-logged-in user can still get through some of these paths. Nobody logged in should count as no administrator, and existing tests that delete receipts should still pass.

The numbersAreTrimmed test deletes receipt " P1 " by passing a default-constructed CurrentUser(), an empty user. That used to be enough because the delete path let an empty user through. Once the core applies one administrator-only rule to every caller, an empty user is refused. The test would then fail on deleteReceipt and leave the row in tb_ReceiptMain, and that is not what this test is about. It checks that numbers are trimmed.

I could set the global currentUser() to an admin in the test setup, as other suites do. But this test only needs an administrator for one call. So I pass an explicit user right there: {u"admin"_s, {}, powerAdmin()}. The display name stays empty because it does not matter. This keeps the trimming check intact: " P1 " still finds P1, and the count still drops to 0. The audit tests separately pin down that an empty user gets "只有管理员…" and that nothing changes.